Filtered objects and clips set to cache as a bitmap are redrawn from nothing on every frame, which is slow for movies that glow, blur or shadow things that barely change. We want their finished pixels kept between frames and reused when nothing they depend on has changed. Reuse must never show stale pixels. A change to the shape, to a bitmap it fills with, to the filter, to the colour transform or to the scale, a sub-pixel move, or the object going away must give exactly what a fresh render gives. Cached-as-bitmap objects should land on whole pixels.

Today the renderer draws a filtered object through the backend's filter bracket every frame. It renders the shapes offscreen, runs the blur or glow, and composites the result. Nothing survives past the frame, so a static glowing sprite pays the full blur cost again and again. The device cache already keeps per-frame shape entries and drops what the last frame did not use. The natural step is to keep the finished filtered bitmap there too, keyed on what it was drawn from, and drop it after a frame without use.

The real work is choosing the key so a kept bitmap is never reused wrongly. The output depends on the filter list, the colour transform, and the full stage-to-device transform including the fractional translation, since a blur sampled a third of a pixel off produces different pixels. It also depends on every character drawn inside the bracket, and on bitmaps those shapes fill with, whose ids reach the backend only through the fill styles. A dictionary entry can also be replaced or erased under the same id. So the key cannot rest on the character id alone. It has to rest on the identity or contents of what was actually drawn. A shape of another handle must get its own entry, and the device cache test I plan checks exactly that with red and blue squares.

I could snap filtered objects to whole pixels so the fractional part drops out of the key. That would change how filtered objects look compared with a fresh render, and the tests compare against fresh renders. So for filters I keep the sub-pixel offset in the key and accept a miss on a move. cacheAsBitmap is different. There the visible snapping is the point, so a cached object lands on whole pixels. At (25.5, 24.5) it should look like the plain object placed half a pixel further on, at (26, 25), at both qualities. It should not look like the unsnapped placement, and drawing it again from the cache must give identical pixels.

The edge cases are the awkward ones. If a shape is removed from the dictionary, the kept bitmap must not survive. The next frame must draw what a fresh renderer draws with the character gone. The same goes for a bitmap replaced under its id while the shape that uses it is unchanged. Quality matters too, because Low and High take different paths and neither may leak into the other's entry. Scaling changes the transform wholesale, which is the easy case.

Scripts need to reach this as well. The AVM1 side has to turn filter objects and the cacheAsBitmap property into the placement fields the renderer reads. The player tests cover that separately. The device cache also needs a way to count filtered entries, so its own test can see one entry reused, a second added, and both gone after two empty frames.

The renderer test builds one case per dependency: shape replaced, shape removed, bitmap replaced, filter changed, colour transform, a move of 13 twips, and a scale. Each case runs at Low and High. For each, a kept renderer draws twice and must match itself. Then the change is applied, and the result must differ from before and equal a fresh draw. The check that the result differs guards against a case that accidentally changes nothing.